When several mirror addresses serve one version-file feed, the launcher keeps a separate highest-ISSUED floor per address and a separate refresh time per local copy. A lagging mirror can therefore be judged only against its own, lower floor, and copies of one feed disagree on when they were last refreshed. When the launcher INI names a FEED_ID, every address and copy of that feed should share one floor and one refresh time.

Today UpdateVersionFile passes localCopy and url separately to JudgeDownloadedVersionFile. After acceptance it raises the floor with RaiseHighestIssued(url, …) and stamps WriteRefreshTime(localCopy, …). So the floor is keyed by address and the refresh time by copy path, and the FEED_ID in the launcher INI plays no part. I want to describe where a version file comes from once: the launcher INI's FEED_ID (if any), the address and the local copy. I'll compute that origin right after FindPublicKeySetting and reuse it for judging, for the floor and for the refresh time. That way the three cannot drift apart the way separate url/localCopy arguments could.

The registry helpers then take records derived from the origin. With a feed id they use values named by the feed under a Feeds subkey. Without one they fall back to the old per-address floor and per-copy time, so launchers without FEED_ID behave as before. An empty FEED_ID probably makes the check refuse every file, so nothing is ever recorded under it. WriteServingAddress stays keyed by localCopy, because the serving address is still a per-copy fact. The launcher-system side (local verification, VersionFileStamp) has to build the same origin so that reads match writes. Tests should pin down three things: two mirrors of one feed share a floor and a refresh time, records without FEED_ID land under the old keys, and an empty FEED_ID records nothing.